The step benchmark no longer measures what its labels claim. Opening a Word file is moving into a generic office layer that does not restore bookmarks or repair text boxes, so that work becomes a separate flyer step that callers run after opening. The benchmark still reports "open template, with bookmark and text-box repair" and "reopen .doc, with the repair". With the repair gone from opening, the repair would be left out of the timed steps and counted under "the rest". Each step should be timed and reported on its own again, and the benchmark should build against the headers' new locations.

Today this benchmark starts an office, opens the template, reads the Word 97 parts, fills the bookmark texts, stores a .doc, closes, reopens it, exports a PDF, counts pages, renders, and quits. It times each step separately. It then subtracts the median of every counted step from the whole run and reports what is left as "the rest: process, Qt, settings, files". The labels for the two open steps say the repair happens inside `office->open`. That stops being true once OfficeEngine and OfficeProcess move under `office/` as a general engine that knows nothing about flyers. The repair becomes a flyer-level call that callers make themselves, and the other callers already do this: flyer creation and the tests call `repairWordImport` after opening the template, and the export and capture paths go through `openWordDocument`.

If I only fix the includes, the benchmark still compiles and runs, but it quietly stops doing the repair. The numbers would then look better than a real run. So I call the repair explicitly after each open and time it as its own step. That gives a `repairTemplate` step after opening the template and a `repairReopen` step after reopening the .doc. I prefer this to calling `openWordDocument` for the reopen, because the benchmark's whole point is to split open from repair, and a combined call would hide that split.

The reopen repair uses `ImportRepair::Page`. The benchmark's next steps after reopening are PDF export, page count and render, and those only care about what shows on the page. This matches what the export path does for PDF and what page capture does. The template repair stays whole, because the bookmarks get filled right after it.

Both new step lists have to go into the `Steps` struct and into the loop that builds `sum`. Otherwise their time lands in "the rest", and that remainder becomes misleading. The "of which the Word 97 readers" row is a part of the repair work and is not in the sum. It stays out, so nothing is counted twice. I place it right after the template repair row, so the "of which" still reads naturally. I also rename the open rows to plain "open template" and "reopen .doc", and the new rows say what they measure.

There is no automated check on timings. What I can pin down is that the benchmark builds against the new header paths and prints a row for each of the two repair steps. The "rest" value should also shrink rather than swallow the repair time. Beyond that, a reopen followed by PDF export and render should still produce a page, which shows that page-only repair is enough for those steps.